Uploading a bank from the program manager, or a bank passing through a transfer, currently takes over the editor's own program: its folder, file and name are switched to the upload or cache folder. A bank transfer should only move programs to the device. The editor's current program, its name and its remembered file should stay as they were.

In ProgramManager::BankButton, both upload paths call e.LocateProgramInFolder before e.StartBankUpload. The first is the selected-programs path to UploadFolder, the second the whole-bank path to CacheFolder. Locating the program in that folder re-points the current program list at a transfer folder, so afterwards the editor acts as if its program lived there. The related transfer code does the same kind of thing. ShowName sets the program name from each file passing through, and ShowFinish relocates into the cache and selects its first file. The folder-upload menu command also sets the current program path. With all of that going away elsewhere, the two calls here are the remaining ones on the manager side.

I am dropping both calls and leaving StartBankUpload to work from the folder path it is already given. I still need to confirm that StartBankUpload builds its own list from that path and does not rely on the located list. Nothing else here needs to change. ClearSlotSelection and the cleanup of stale temp files stay as they are. A test should start an upload from the manager and then check that CurrentProgramFolder, LastFile and the program name are unchanged, while the device still receives every program.